When the output path is a link to standard output, such as /dev/stdout or /proc/self/fd/1, and standard output is a pipe, the renderer does not write into the pipe. It should send the audio through the link into the pipe and leave the link itself in place.

PendingFile currently resolves the output path with followLinks first, then runs stat on the result and opens that. For a link like /proc/self/fd/1 that points at a pipe, the text the link resolves to is probably not a usable path, so stat fails. The output is then treated as a new file and goes through openRenamed, and the pipe never gets the audio. The fix is to run stat and, for a device, pipe or socket, open on the original path, because those calls follow the link through the kernel. followLinks should only be used for the regular or missing case, where the real file has to be replaced by rename. The folder check should also use the original path.

To test this, the launch harness needs a way to set standard output, so I am adding a stdoutPath field. The test makes a FIFO and a link to /proc/self/fd/1, and reads the FIFO from a thread. The harness must open stdout with O_CLOEXEC so that only fd 1 holds the write end. Otherwise the reader might never see end of file. The test then checks that the bytes match the expected output and that the link is still a symlink.